Running `snaplore-cli catalog list` on a very large archive catalog uses a lot of memory and is slow to start printing, because the whole catalog and every picture record are held in memory before anything comes out. The command should be able to list a catalog of any size in bounded memory, in both the plain text form and the `--json` form. Output must stay exactly as it is today: the same header line, the same per-picture lines, the same JSON, and the same error messages and exit status for a missing catalog or a symbolic-link catalog name.

Today `list` calls `catalog.load(p.folder, true)`, which builds every `PictureRecord` into `pictures()` up front. The text path and the JSON path then walk that list. For JSON, all entries are also collected in one `JsonWriter` and written with a single `writeUtf8` at the end. So peak memory grows with the catalog twice over: once for the records and once for the serialized JSON.

`Catalog` is gaining `open()`, which maps the file and indexes the entries without building pictures, and `forEachPicture()`, which builds pictures a batch at a time across cores and frees each one after its visit. Using `open()` instead of `load()` should keep failure reporting the same, since its comment says it fails and counts what was left out as `load` does. The `CatalogError::Link` branch and the "no catalog in" message can stay as they are. I would rather go through `forEachPicture` than loop over `readPicture(i)` myself. It already handles batching and ordering, and it keeps `list` from knowing how prefetching works. A small local lambda `each` wraps it so both output branches read the same way.

For JSON I keep the single array, but I flush with `json.take()` whenever the buffer reaches 1024 * 1024 bytes, and call `take()` again after `endArray()`. This assumes `take()` hands over the buffered text and clears it without breaking the writer's separator state. That still needs checking in `JsonWriter`, because splitting the output mid-array must not drop or duplicate commas. The text branch changes from pointer access to reference access and is otherwise the same. The header line still uses `count()` and `totalSize()`. I need to confirm that `open()` fills those without loading pictures, and that the later "entry the list does not show" reporting and `damaged()` still work after `open()`.

Tests should check that text and `--json` output are byte-for-byte the same as before on small and damaged catalogs. They should also cover a catalog whose JSON passes the 1 MiB flush point, where the output must be valid and contain every entry in order. Finally, the missing-catalog and link cases should still print their messages and return 1.